A correlation matrix whose rows disagree, or that is not a valid correlation matrix as a whole, should be rejected with its own status code and point to the offending entry. Coupon-schedule faults should also name the coupon, not a redemption date.

Today ValidationFault has three location fields. `underlying` names the stock, `point` names an index within a segment or curve, and `date` does double duty: it holds the redemption date index, or the coupon index for coupon codes. Whatever formats the error message has to know which codes are coupon codes to read `date` correctly. That was tolerable while locations were one-dimensional. A whole-matrix correlation check needs a row and a column, though. Separately, a formatter that mistakes a coupon index for a date index would print a wrong location without anyone noticing.

I will give the coupon index its own `coupon` field and keep `date` for redemption dates only, with at most one of the two set. For the matrix I will reuse the existing fields rather than add row and column fields: `underlying` becomes the row and `point` the column. For rows that disagree, the pair should be reported at its element below the diagonal, so `[0][1]` against `[1][0]` comes out as `correlation[1][0]`.

The new matrix check probably needs a temporary buffer. The header should say that ValidateInputs never throws and returns MORVIK_NO_MEMORY when that allocation fails. It should also point to interface/morvik.h as the place that lists the codes in the order the checks run.

Elsewhere, ValidateInputsAt has to fill `coupon` for coupon codes, and the message formatter has to read `coupon` instead of `date`. That formatter still needs a careful look. The new code -2026 needs its own sentence, and the fuzz harness's known-status list must include it. The harness's random 3×3 matrices should also be made positive semi-definite so calls still reach the valuation.

Tests should pin four things. Code -2026 has a distinct message. A mismatched pair is named at `correlation[1][0]`. The existing `correlation[0][1]` report for -2025 stays unchanged. Coupon faults print the coupon index.